When a building layer in MIF format holds a region made of more than one polygon, the damages tool should not quietly mishandle it. It should stop with exit status 1 and print "ERROR - Multiple region objects not yet supported.  Please disaggregate / remove holes." so users know to split multi-part regions or remove holes before running.

The damages error tests check that bad inputs end with status 1, print a specific message, and leave no res.csv.mif behind. Multi-part regions are not covered there. A MIF "Region 2" record, two polygons of four points each, is valid MIF. I still need to check how the GIS reader handles such a record today. Probably it reads only the first ring or treats every ring as one shape, so area and damage come out wrong without any warning. A multi-polygon region can also be a polygon with holes, and the tool does not handle that either, which is why the message asks users to disaggregate or remove holes.

I plan to check the polygon count where a Region header is parsed and fail with the shared error path, not try to merge or split rings. Proper support for multiple parts and holes would be a much bigger job. The new case goes in ErrorsEndWithStatusOne. It writes a MIF with two closed triangles and a matching one-row MID, runs "Read Curve Residential == res.csv" then "Read GIS Building == multi.mif", and asserts status 1 and the exact message, including the double space.